The sales statistics grids (detail, item summary, customer-and-item summary, and the custom summary) load their rows a page at a time. When the operator sorts by a column that many rows share, such as a quantity or unit, or sorts by nothing, the order leaves rows tied, and the server may hand out tied rows differently from one page to the next. Some rows then show up twice and others never appear. Reading a report page by page should yield every row exactly once, whatever the sort, and there should be a test that holds this.

The grid builds its statement from a ListQuery that has a base statement, a group by, and the operator's sort key. It then pages through the result with limit offset,count. When the sort column has duplicates, say six hundred lines of quantity 1, nothing fixes the relative order of the tied rows. MySQL may settle those ties one way for "limit 0,50" and another way for "limit 50,50". An empty sort is worse, because the server then owes us no order at all. Paging only works if the order is total, so every order has to end with columns that tell rows apart.

Each report therefore needs to say what its key is. For the detail it is the note and line number, tmpxsd.VoucherNO and tmpxsd.No. For a summary it is the grouped line columns, so I can derive it from GroupedLineColumns, rewritten against the tmpxsd alias. I also want a sensible default when the operator sorts by nothing. For the detail that means the period's date, SaleDate or KeepingAccountDate depending on dateType, then the key. For a summary it means the key alone, since that is the grouping order the server reads its groups in anyway. So salestats gets KeyColumns(report) and StableOrder(report, dateType), and ListQuery takes both through setStableOrder. The custom summary has no fixed report, so customsummary::KeyColumns(choice) builds the key from the chosen group items, quoted as identifiers, and goes into the query through setKeyColumns.

I could instead make every query order by a row id, but summaries have no row id. Grouped codes are the natural key of a grouped result, and sorting on them costs the server little. I prefer putting the tiebreak inside ListQuery over having each form append it to its own order text. That way the operator's sort key stays as it is and ListQuery adds the key columns after it. How ListQuery handles a sort that already names a key column, such as PartNumber descending, still needs a look. Repeating the column in the order is probably harmless, but it should not flip the direction.

Call sites need updating as well. TBaseSaleStatForm::BuildBaseSQL has to set the stable order whenever it rebuilds the base statement, because the date type can change between searches. Tfrmshowsaleflhz::setChoice has to set the key columns next to the group by. The test fixture's QueryOf helper should set the stable order too, so every existing test runs with it.

The test should build enough data to span many pages with heavy ties. That means 150 notes with four lines each, giving 600 lines that all have quantity 1. Every line gets a distinct part number, so the summaries also have at least 600 rows. The notes alternate between two customers and spread their dates over March. The test counts the rows of the unordered statement, then reads the ordered statement in pages of 50. It checks that the number of keys read equals the count and that the set of distinct keys is the same size, so nothing repeats and nothing is skipped. It should run over both date types, the three reports, and sorts by nothing, by Quantity ascending and descending, by Unit, and by the key column PartNumber descending. It should then do the same for the custom summary by item and by customer and item.

This needs QSet for the distinct check. The key fields compared in the test are lower-case result names such as voucherno, no, customerno and partnumber, matching how the row maps are keyed.